The project commands (new, open, save, save as) are still disabled in the menus. Part of the reason is that the flows cannot ask the screen for a file to open or a name to save under. They also cannot tell whether an input or results window is open, and they cannot close those windows before loading a project. The flows need these abilities on the screen interface so that the project commands can be built and tested without a real window.

The UiHost interface in this header gives the flows message boxes, the status bar, form show/hide, progress and field focus. It has no file dialogs and no notion of child windows. The project flow (storage/ProjectFlow.h, which CalcCommand now includes) will need four things: an open dialog and a save dialog that return a path or a cancel, a check for an active child window, and a way to close all child windows so each is rebuilt with its load-time values. The options mirror the old common-dialog properties: DialogTitle, a Filter written as description|pattern pairs, InitDir, and FileName. FileName can be a bare name or a full path. The result carries a code (0, or kDialogCancelled) and a path, and I include core/ErrorPair.h, probably for that constant. I use <cstdint> for the int32 code.

I keep these abstract rather than calling Qt from the flows, so tests can script them. MDI implements them. It converts the pipe filter into Qt name filters joined by ";;". If FileName is relative it joins it onto InitDir, and it maps an empty Qt result to kDialogCancelled. The test double records "ShowOpen", "ShowSave" and "CloseChildWindows" events, the options each dialog was opened with, and queued answers. An unscripted dialog counts as a test failure.